The paper window shows only the folder where receipts go and the path of the last one saved. Once several jobs have come in, the operator cannot tell them apart, see where each came from or how big it was, or get back to an earlier one without digging through the folder. Clear also takes the pictures off the paper with no record left. I want a list of every finished receipt in the window, with its number, time, source and size, marked when it was not saved. From the list the operator should be able to open a receipt's picture, copy its picture or its bytes somewhere else, and open its folder. Clear should empty the list too but leave the files on disk. On small screens the list needs a tab of its own.

Today `CPaperWindow::AddReceipt` takes the dots, width, height and one string, the path the picture was saved as. The widget puts the picture on the strip and writes the folder and that last path into two labels at the bottom of the side column. So nothing remembers earlier receipts, and the only fact kept about a receipt is its path. That string also can't carry what the operator asks about: which connection sent the job (a TCP peer or the pty), how many bytes it was, when it finished, and whether the raw bytes were saved next to the PNG.

I'll replace the string with a small entry record: the receipt number, the finish time in milliseconds since the epoch, a source description, the byte count, the PNG path and the bin path. Empty paths mean the receipt wasn't saved. The widget side splits into two steps. `AddReceiptPicture` feeds the strip and `ListReceipt` feeds a new `CReceiptList`, which replaces the folder and last-receipt labels. `SetPaperFolder` still gives the list its folder. Each row reads like "#7 · 10:42:07 · 1234 bytes" with "from <source>" on a second line, and "· not saved" is appended when nothing went to disk.

One option the code suggests is to keep each receipt's QImage in the list, since the strip already holds them. I won't do that. A long session would pile up pictures in memory, and Clear is meant to drop them from the view while the files stay. Instead the list keeps only the paths and reads the PNG when the operator opens a row, showing it in a scroll area around a label. The file is then also the single source for copies. A copy takes the PNG or the bin depending on the name the operator picks, and it has to replace a file already there. Qt's plain file copy refuses to overwrite, so I'll need to remove the old file first or write it out another way. When a copy fails because the target directory doesn't exist, or a picture has since gone from disk, `Open` and `SaveCopy` return nothing or false and a problem label names the file.

There are some edge cases. For an unsaved row the Open button has to stay disabled and `Open` has to return null. The selection drives the enabled state of the Open and Folder buttons. In the narrow layout the list becomes a third tab, "Receipts". In the wide layout it goes back into the side column's layout at a fixed row below the commands, with a smaller stretch than the trace, so `SetNarrow` has to move it both ways. Clear now calls the list's Clear as well as `ClearFinished`, and its tooltip mentions the list.

Other call sites have to follow. The existing tests that passed a path or "" to `AddReceipt` now pass an empty entry. The emulator program has to fill in the number, time, source and sizes wherever it finishes a job. I still need to check where that happens and whether the byte count is at hand there. Entries arrive from the feed thread, so they must be queued and applied on the GUI thread the same way pictures already are.

The test should write a real PNG and bin into a temp dir and add one saved and one unsaved receipt from another thread, then drain. It should pin both row texts exactly, the disabled Open button and null `Open` for the unsaved row, and that the opened picture comes back at 384x90. It should check that copies overwrite and match the sources' sizes, that a bad target fails and shows the problem, and that a deleted PNG gives null with its name in the message. Last, Clear should empty the list and the strip but leave the bin file on disk. The layout test should also check the third tab and that the list sits inside the splitter when wide.